Dithering to the device colours is only checked on a gradient, for how far it beats plain truncation. Nothing checks that it leaves a flat colour's average unchanged, so a rounding or clamping bias could slip through, most likely near the ends of the range. Ordered dithering should reproduce a flat colour's average exactly over each 8 x 8 tile, and diffusion should come very close over the whole picture. The header should also say what input ToDeviceColours accepts.

ConvertPicture splits into SizePicture, which yields an opaque Format_RGB32 picture, and ToDeviceColours, which packs that picture with truncation, ordered dithering or diffusion. The gradient test only compares diffusion's error against truncation's. A dither can pass that and still drift a flat area's colour. Colours near 0 or 255 are where clamping could make it drift, and channels of exact zero must stay zero on average.

I'll call ToDeviceColours directly on pictures built in memory, so the test needs no input files and doesn't use the fixture. The header comment currently suggests only the sized RGB32 picture goes in. It should say ToDeviceColours takes any picture and treats it as opaque RGB. Whether it really converts other formats itself, and what format MakeImage produces, still needs a look before I rely on that claim. While in that area I'll also split the long format choice in ToFilterFormat into a named local. That is a readability change only.

The test takes a mid grey with slightly different channels, a very dark colour, a warm mid colour and a bright yellow with a zero blue channel. It uses a 64 by 48 picture, a multiple of 8 both ways, so the tiles cover it exactly. For ordered dithering each 8 x 8 tile's channel sum must equal 64 times the source value, with no tolerance. Diffusion only has to match the source over the whole picture to within 0.1 per channel. The failure messages name the colour and the channel, and for ordered dithering also the tile.